A learner's spoken-mode choice is kept under its own "Speech/Learners/<name>" key, apart from their other preferences, so deleting a profile leaves it behind. A new learner with that name then inherits the old on/off choice. Deleting a learner should clear it along with everything else.

Right now cSpokenMode builds a "Speech/Learners/" key from the trimmed name and reads and writes it in its own QSettings. The per-learner preferences that cUser keeps in the learner settings are a separate store. cProfileRemoval deletes the profile and its history, but nothing touches that speech key, so it outlives the learner. I could add a second cleanup for the speech key inside the removal code, but that means any other stray key needs its own cleanup too. It is simpler to store the choice as an ordinary "Speech" preference under the learner's name. Then removal only has to drop that name's group. The spoken mode may need the value before or after a cUser instance exists, so cUser gets static accessors that take a name. GetPreference and SetPreference call them, and ForgetPreferences removes the whole group. cProfileRemoval keeps the name from Open and calls it after the history goes.

An empty name has to stay a no-op. Trimming stays in the spoken-mode callers so keys match what they did before. Any value already stored under the old key is not carried over. This test's init must now also forget "learner", because its state no longer lives in the cleared stored() settings. Its checks read through PreferenceOf. The profile test should check that the preference survives a declined removal and is invalid after a confirmed one.